Reading a profile file gets slow as the file grows. Each value lookup walks every section from the top and then every key in that section, so a caller that reads a value from each section does work that grows with the square of the section count. Loading the file also reads it one character at a time. Lookups should cost about the same however many sections the file holds, and loading should be quicker. Behaviour must not change: section and key names still match without regard to ASCII letter case, and when names repeat the first section or key still answers.

Right now `ProfileFile::Contents` keeps a vector of sections, and each section keeps a vector of key/value pairs in file order. `find` walks the sections and compares names with `sameIgnoringCase`. `value` then walks that section's entries the same way, unquotes the first match and cuts it to `maxChars`. Because the scans stop at the first match, the first section of a name and the first key of a name win, ignoring case. Before any of that, the constructor fills the text through `istreambuf_iterator`, one character at a time.

The cost comes from the linear scans. A caller that goes through `sectionNames()` and asks for values in each section, as a flat media list probably does, pays for a scan over all earlier sections on every lookup. So I want hash lookups keyed by a normalised name. I'll replace `sameIgnoringCase` with a `folded` helper that lowercases ASCII letters only, which is exactly what the old comparison did. Both the stored names and the query are folded, so matching stays the same. Sorting the sections and using binary search would also work, but it would break file order, and `sectionNames()` needs that order. A hash map next to the existing vector keeps the order and gives constant-time lookup.

The sections vector stays in file order, with each section's name as written, so `sectionNames()` still lists every section, duplicates included. Next to it goes `sectionByName`, which maps the folded name to an index. It has to be an index, not a pointer, because the vector reallocates as sections are pushed. I record `sections.size()` before the `push_back`. Using `try_emplace` means a later section with the same folded name doesn't replace the first, so first-wins is kept. Inside a section the entries vector becomes an unordered map from folded key to raw value, again filled with `try_emplace`. Later duplicate keys are dropped when the file is read instead of being skipped at lookup time. Nothing else used them, so that's fine.

Some edge cases need care. A later section whose name differs only in case, such as "[DUP]" after "[Dup]", still parses, and `current` points at it. Its keys land in its own map, but that map can never be reached, because lookups by that name resolve to the first section. That matches what the old scan did. A key whose first value is empty still shadows a later non-empty duplicate, because `try_emplace` stores the empty string first. Lines before the first section and lines without '=' are still ignored. Unquoting and the `maxChars` cut still happen in `value`, on the stored raw string.

For loading, I'll stream `file.rdbuf()` into an `ostringstream` and move the string out of it. That copies in bulk instead of per character. Opening in binary mode and returning an empty profile when the open fails stay as they are. The includes change to match: `<iterator>` goes, and `<sstream>` and `<unordered_map>` come in.

A test should pin the duplicate rules through the flat media list, since that is the observable behaviour. It should cover sections "[Dup]", "[DUP]" and "[dup]" with different values, each listed under its own name but all answered from the first. It should also cover a section with "Media1" then "media1", where the first wins, and "media2=" then "MEDIA2=three", where the empty first value keeps "three" out. The existing tests on truncation and entry limits should keep passing unchanged.